When the screener analyses many candidate factors against one label, each candidate's analysis re-ranks the label's values on every date, even though those ranks are identical across candidates whenever no pairs are dropped. This repeated work slows large screens. Each date's label ranks should be computed once and reused for the remaining candidates, with rank IC results unchanged bit for bit.

Today Screener::analyse calls analyse_by_date for each candidate over the shared DateLayout. For every date with at least two pairs, analyse_date runs average_ranks on y into scratch.rank_y and then takes pearson against rank_x. The label and its layout are already shared, but the ranking is repeated per factor. I want a table of per-date label ranks: the first analysis fills it from scratch.rank_y, and later analyses pass it to analyse_date as an optional y_ranks span. The Screener owns that table as a member next to label_ and layout_. I pass it by pointer rather than caching inside the layout, because the layout is label-agnostic.

There are edge cases. With dropna set, a date's labels depend on which factor values are present, so I disable reuse. I also skip reuse when the session's date_group_count differs from the layout's date_count, and on any date where the pair count is not its full row count n or the stored span length differs. analyse_date falls back to ranking y itself whenever y_ranks.size() != n. A test should check that screening many factors gives rank IC identical to calling analyze_ic on each factor separately. It should cover dropna both on and off, and dates with missing factor values.